The trainer records copy runs, where the learner writes down what is sent, but the statistics only cover echo runs, where characters are keyed back. There is no way to enter what was copied, see which characters were missed or mistaken, or have that count towards the per-character statistics. From the statistics window I want to pick a recorded copy run, type in the copy, and get it marked and scored. The score should be kept in the history and shown next to the sending figures. History files from the previous release must still open and upgrade without losing data.

Today this test checks the per-character table built from `characterStatistics(history.echoGroups())`. That table has one set of columns (Adva, Jó, Helyes, Mire vette) and ends with a single "Fölösleges jelek" count. The statistics window has a 5-column table and one push button, which the test finds with a bare `findChild<QPushButton *>()`. Copy runs are recorded with their sent groups, but nothing ever compares them with what the learner wrote down, so the receiving side of training is invisible.

The statistics have to read both kinds of run. Sending data comes from echo groups and receiving data from scored copy runs. I'll replace the echo-only call with one that takes the whole history, a start time and a by-day flag, so every caller reads the same thing. The text table then gets two headed blocks: sending (visszaadva) and receiving (másolva). An en dash stands where a character has no data on one side. Mire vette entries get a side prefix such as "adás:", and the surplus line becomes "0 visszaadva, 0 másolva". In the window the table grows to eight columns. The existing check must then read columns 0–3 and 7, as Mire vette moves from column 4 to 7. A second button for scoring the copy is added, so the export test must pick its button by its "Exportálás" text.

The scoring itself is the interesting part. Splitting the typed text on whitespace and pairing tokens with groups one by one would be wrong. A learner who splits a group or runs two together would have every later group counted as wrong. Instead I'll align the typed characters, ignoring case and whitespace, against the sent stream, and then cut the result back into groups. The data test pins this down. Lower case spread over lines and tabs is fully right. A left-out group costs only its own five characters. "AB CDEFGHIJ" still scores 15 of 15. A character outside the Morse set counts as wrong: "Ç" against "C" gives 14 right. A trailing "X" counts as one extra, not a shifted group.

Older histories are the main edge case. The test copies a layout-1 file and first checks that the statistics window reads it as it is (11 rows). It then opens the scoring window, which lists copy runs newest first. The newest run has no groups, so it stays listed but is marked "sérült" and not selected, and the window says the runs are damaged. Scoring an empty copy is refused with "A vétel üres". Scoring "öüé 12" against the selected run gives "Helyes jelek: 83 % (5 / 6)" and reports that the result went into the history. This first write is what brings the old file up to date, so no rows may be lost. Scoring the same run twice must replace the earlier result ("a korábbi pontozás helyére"), not add a second one.

After that, reading the file back must still give three echo groups and three copy runs. The rescored run must carry its groups and the latest copy, and the damaged run has none and no result. The CSV export has to take copy runs as well. Each scored copy group becomes a "másolás" row with sent text, copied text, a right flag, the speed and the group counts, and those rows are compared byte for byte.

Finally, the combined table should put the character with the worst receiving result first: '3', dropped once. 'É' should appear on both sides: keyed back once as 'E', and copied right once. That proves the sending and receiving scores of one character are merged into a single row, not listed twice.